In Most Abundant mode, the elemental composition search lists a hit that is built from a picked 13C (six 13C with H12O6) at natural glucose's mass instead of its own labelled mass. A picked heavy isotope should count as a label. The lightest or most abundant isotope should still stand for the natural element. Without this, labelled formulas show wrong m/z values and deviations.

Today the results window calls MostAbundantMass with no argument, and the search's cache calls Prepare without a TChosenIsotopes argument. That call reads every entry's chosen isotope in one fixed way. It has no way to tell apart a formula typed with ^13C from a search entry picked out of the isotope list. The engine change gives MostAbundantMass a TChosenIsotopes argument that defaults to AsWritten, and AddResultRow now passes AsSearchPicks. This test still compares column 1 against the formula's own most abundant mass, so it has to use AsSearchPicks as well, or it would be checking a different reading from the one the window shows.

I also want a GUI-level check that a label comes out right. I select 13C 0–6, 1H 0–12 and 16O 0–6, set the mass tolerance to 1, and search 186.0835. Exactly one row should come back, and its mass should read 186.08352. It must not read natural glucose's 180.06339. After that I uncheck cbMostAbundAlgo, as the test already does.